Two query paths in the live source, the by-class query and the by-key query for network configuration, each spell out the same steps for building one answer. Both build a filesystem view over the root, borrow a kernel, construct a machine that shares the remembered state, collect the answer, and hand the kernel back. The two copies can drift apart, so a later fix to one, such as how the kernel is returned, may miss the other. I want a single place that defines how one answer is produced, with both paths going through it, and no change in behaviour.

Today `LiveSource::Query` loops over `kClasses`. On a name match it builds a `RootFs` from `state_->root`, borrows a kernel, constructs a `live::Machine` over the filesystem, the ids, the kernel and `&state_->remembered`, wraps `c.collect(machine)` in a shared `ClassAnswer`, returns the kernel and returns the answer. `QueryByKey` repeats the same five steps with `live::NetworkConfiguration(machine, index)` in place of the collector. The two copies are identical except for what gets collected. The comment about a reader per query sits on only one of them, so the rule that what a reader remembers lasts one answer is written down once but enforced twice.

I'll put a templated member on `State` that takes any callable from a `Machine` to a `ClassAnswer` and performs the whole sequence. `Query` then returns `state_->Answer(c.collect)`, and `QueryByKey` passes a lambda that captures `index`. I put it on `State` and not as a free helper in the anonymous namespace because it needs `root`, `ids`, `remembered` and the kernel borrow and return, all of which already live there. A template avoids forcing a `std::function` and keeps the call as direct as it is now.

The order has to stay the same: the machine is built before collecting, the kernel is returned after the answer is made, and the filesystem and machine are destroyed at scope exit. As before, nothing returns the kernel if `collect` throws, so behaviour matches the current code and I leave that alone. The fallback for a missing class and the parse fallback in `QueryByKey` stay as they are. Tests should confirm that a known class still answers, an unknown one still gives `kWbemInvalidClass`, and a numeric key gives the same result for a given index as it did before.